Query is too fragile for the polling loop. Any change another program makes to a row, even to columns we never touch, makes our post fail. After that failure the row we hold stays stale, so every later post fails too. Reading a field when there is no current row throws, where empty values are expected. The polling code also cannot remove a row or reload one from its table. An alarm's state can be written without its log record, or the record without the state.

Right now postEdit builds its WHERE clause from the rowid and every column that was read. A concurrent change to any column makes numRowsAffected differ from 1. It then cancels and throws "Row cannot be located for updating", and the cached row is left as it was, so the next post fails the same way. I want the conditions to cover only the columns that are assigned, with their original values compared using IS so nulls match. That way a change to other columns does not block the post, and a change to our own columns still does. When the post fails, I read the row again from the table instead of only cancelling, so the next try sees what the file holds. That needs a public refreshCurrent, which ends any edit and rereads the current row. If the row is gone it drops it, and the next row, or the new last one, becomes current.

deleteCurrent removes the current row from the table and from the rows we hold. I treat a row that was already deleted elsewhere as gone all the same. Both deleteCurrent and refreshCurrent can share a private dropCurrent. Both also need m_table to be set only when the rowid was read, so I clear it otherwise, and deleteCurrent refuses with "The query cannot be edited".

fieldValue with no current row now returns an empty QVariant. fieldText, fieldInt and fieldDateTime then give "", 0 and 30 December 1899. For the alarm, PollCycle needs the connection to open a transaction, so Query exposes connection() and includes Connection.h instead of forward-declaring it. Tests should check that a field at eof or in an empty result reads as empty, and that a post works after another connection changes other columns but fails after it changes ours.